Working with boards that carry many wires feels sluggish. Every repaint, every step of the rubber band, every click and every rectangle selection flattens each wire's smoothed vertex sequence from scratch and then throws it away. Testing a selection rectangle against a wire also builds a full region object for every single segment. Dragging a selection or hovering over a dense layout should stay responsive. Hit testing, selection, drawing and region results must stay exactly as they are, and an edited wire must never be tested against a stale shape.

Right now every path in TDraht that needs the flattened outline follows the same pattern. ZeichneSplines, DoTempDraw, Region, angeklickt and KreuztRect each call ErzeugePolyPolygon, read PolyPunkte or UmrissPunkte, and then call LoeschePolyPolygon to clear the buffers. So the corner smoothing, the chamfers and roundings, is recomputed on every draw and every hit test, even when nothing about the wire has changed. On top of that, SchneidetSegmente asks RectInRegion of a QRegion built by SegmentPolygonRgn for every segment. That is a heavy allocation per segment just to answer a yes/no overlap question.

The flattened sequence depends only on things I can compare cheaply: the vertices, fGlaettenBetrag, fGlaettenStil, fGlaetten, whether the wire is closed, and the step Genauigkeit. So I make ErzeugePolyPolygon keep its result and skip the work when those still match the stored state. Once that is in place, the release calls become harmful rather than merely wasteful, so every LoeschePolyPolygon call in this file goes, and the function itself disappears. The header comments on ErzeugePolyPolygon and PolyPunkte have to stop promising that callers release the buffers.

I considered an explicit invalidation flag set by every mutator. I rejected it because the vertices can be changed from many places, and a missed call would leave a stale hit area. Comparing the stored state on each request costs a pass over the vertices, which is far cheaper than flattening.

For the rectangle test, the point test already avoids regions. It computes the device hexagon and calls PtInPolygonRgn. I pull that computation into a small GeraeteSegment helper: BerechneSegmentPunkte fills TP, I copy it, and I map it with LPtoDP. TrifftSegmente and SchneidetSegmente then share it. SchneidetSegmente asks a new RectInPolygonRgn with WINDING, which scans the rectangle's rows against the polygon's edges and does not build a region.

A few points need care. Genauigkeit is part of the key, and ErzeugePolyPolygon still resets it to 0.05 afterwards, so a caller that sets a coarser step gets a fresh flattening rather than a wrong cached one. KreuztRect still copies PolyPunkte into a vector before testing. That copy is probably no longer required, because GeraeteSegment writes only TP, but it does no harm. Whether SegmentPolygonRgn still has users elsewhere needs a look before it can go.

Tests should pin down three things. First, RectInPolygonRgn must agree with RectInRegion on CreatePolygonRgn for hexagons that are fully inside the rectangle, that merely touch an edge or corner, and that miss it. Empty rectangles and polygons with fewer than three points must return false. Second, angeklickt and KreuztRect must give the same answers as before on smoothed, unsmoothed, open and closed wires. Third, a hit test after moving a vertex, changing the smoothing, or closing the wire must reflect the new shape.